The command-line screenshot and materials read/write commands still drive the device worker through its old per-window channels: a shared exchange slot, a mode switch, and answer signals keyed by request code. The worker is being reworked so that every instrument exchange is a job handed to it, with discovery paused separately. The command-line path needs to follow, so that it uses the same mechanism as the editor windows instead of the worker's slots and modes. Behaviour must stay the same: a screenshot is saved, a materials read returns the table, and a write reports whether the instrument accepted it.

Today `exchangeMaterials` takes the worker's `materialsSlot()`, puts the request into it with `prepareRequest` and `setRequestCode`, and switches the worker to `WorkerMode::Materials`. It then spins a `QEventLoop` until `materialsAnswered` fires with the matching code, and switches back to `WorkerMode::Discovery`. `readMaterials` afterwards pulls the answer out of `materialsSlot().received()`. The screenshot command builds a `ScreenSession` from `screenSlot()`, passes a lambda that flips the worker between Screen and Discovery modes, and wires `screenAnswered` to `onScreenAnswered` by hand.

The worker is dropping all of that. Its slots, `setMode`, `mode`, `requestClock` and the `*Answered` signals go away. In their place it gets `submit(std::shared_ptr<DeviceJob>)` and `setDiscoveryPaused(bool)`. Each job runs against a link to the selected port and reports through its own signal. AppShell already builds `ScreenSession` and `MaterialsSession` from a submit callback and a pause callback, so this file simply stops compiling until it does the same.

For the screenshot I construct `ScreenSession` exactly the way AppShell does: one lambda forwards jobs to `w.submit`, and another forwards pause requests to `w.setDiscoveryPaused`. The manual connect to `screenAnswered` goes away, since the session now hears back from its own jobs. The `imageShown` handling and the save path stay as they are.

For materials I could route the commands through a `MaterialsSession`, but that class brings prompts and a selected-device hook that a one-shot command has no use for. It is more direct to build a `MaterialsJob` with the kind and the request frame, connect its `finished` signal to the local event loop, submit it, and run the loop. The job's `finished` carries the kind, the outcome and the answer frame. So the helper takes a `MaterialsJob::Kind` instead of a raw request code, plus an optional out-pointer for the answer. `readMaterials` decodes from that returned frame instead of reading a slot, and `writeMaterials` just passes `Kind::Write`.

Some edge cases. The old code filtered answers by code because the signal was worker-wide and could carry another request's answer. Now the connection is on the job itself, so no filter is needed. The old code put the worker back into Discovery afterwards. With jobs there is no mode to restore, and I don't pause discovery for the CLI exchange; I assume the worker runs jobs between discovery passes, and that still needs checking. A real worry is `stop()`: it now drops jobs that never ran, and their owners hear nothing. If the worker stops before running the job, `loop.exec()` would never return. In this flow `stop()` is only called after the exchange, so it should be fine. The connection uses `&loop` as its context, so it is torn down with the loop, and the `shared_ptr` keeps the job alive while the worker holds it.

For tests, the worker tests already move to submitting jobs and recording `MaterialsJob::finished` outcomes and answer lengths. At the command level, I would want a read against a simulated instrument to produce the decoded table from the returned frame. I would also want a failed exchange to give `ok == false` with no decode attempted, and a write to report the instrument's acceptance.